Some test sources are wrapped inconsistently: some lines are broken earlier than the project's line-length limit allows, and others run past it. Running the formatter over them produces noisy changes. The tests should be reformatted to the current style, with no change in what they check, so that later edits show only real changes.

In the video recorder data output test, two statements are wrapped tighter than the line-length limit needs. One builds the shared PixelBuffer over a HeapPixelStorage of 16 bytes. The other is the EXPECT_TRUE that looks in the log texts for the "ignoring video sample buffer" message. Elsewhere the opposite happens: the RecordingClockTest has ASSERT_TRUE and duration lines that run past the limit, and the ffmpeg argument list breaks before "yuv420p" even though it fits on the line. It looks like the wrapping was done by hand, or against an older limit, and not by the current formatter settings.

I want the formatter's own output and not hand-tuned breaks, so that running it again leaves these files alone. This is layout only. The arguments, the string concatenation with row.logged, and the streamed join of the log texts all stay the same, and the existing tests should pass as before. The other test sources probably need the same pass, and the formatter check is what should confirm it.